The orthogonalisation and dual-update kernels always run the general-N code, even for the block sizes that dominate real use (4 x 4, 8 x 8, 16 x 16). They pay for loop bounds and tail handling they never need. On the explicit vector instruction sets these common sizes should run faster, with the same arithmetic in the same order. The plain fallback should not grow in size for no gain.

Each instruction set defines the same small set of constants and helpers, such as W, kDotSplit, vsum and vsums. The shared kernel file then builds orthogonalize and updateDuals on top of them for any N. Because N is a runtime value, every call walks the general chunk loops and tail tests. I plan to turn the bodies into inline orthogonalizeOf and updateDualsOf. The kernels then switch on N = 16, 64 and 256 and call the inline body with a literal, so the compiler can specialise. That requires one new per-set constant, kFixedSizes, which the shared code tests with if constexpr. It has to be defined in every set. It is false in the plain lane-array set, where the loops stay scalar and the copies would only bloat the library. It is true in the 256-bit and 512-bit sets.

I prefer a constexpr flag to templating on N. It keeps a single body, the call sites stay untouched, and the fallback costs nothing. The header's list of required constants also needs the new entry. Any other instruction set, if one exists, must define the constant too or it will not compile. Tests should check that results for 16, 64 and 256 match the general path bit for bit, since the operation order is meant to stay identical. They should also cover sizes just off those values, such as 15 or 65, which take the default branch.